Decoding a reply body or stored file into a record currently requires every calling source to include the full JSON codec header, and so the JSON library. Records declared with the record macro should be decodable from text, with the same errors as today, using only the lighter header.

Right now decodeText is a template in the codec header. It calls parseText, reports "valid JSON" when that fails, and otherwise hands the parsed value to decode<T>. Because all of that is instantiated in each caller, every source that decodes text pulls in the codec and the JSON library. The API manager header is the same: it includes Codec.h only for json::encode inside asDictionary. I'll keep a thin decodeText template in the header that uses json_fwd. It erases the type through a function pointer and a void* out that forwards to Coder<T>::decode. Parsing and error handling move into a non-template decodeTextWith in the source. asDictionary gets a non-template overload in the source that takes the encoded Json, so that header can include KeyTable.h instead of Codec.h.

The null case needs care. decode<T> probably rejects a top-level null unless T is std::optional, so I pass IsStdOptional<T>::value as nullIsValue and move IsStdOptional into the light header. When the decoder fails without recording an error, I fall back to "a value". Tests should cover three things. Non-JSON text gives "valid JSON". A null body fails with "a value" for a record but decodes for std::optional<T>. Record decoding keeps its current error paths.